When a fit result contains negative zeros, for example a fitted parameter or correlation coefficient that reaches zero from below, the result text prints them with a minus sign ("-0"). Zero should appear as a plain, unsigned 0 in every field, because a signed zero looks like a meaningful negative value to users.

The result-text builder probably hands parameter values and correlation coefficients straight to stream or printf-style formatting, and that keeps the sign bit of -0.0. So a fit whose values are all negative zero comes out as "-0" for parameters and "-0.000000" for the coefficients. The clean fix is to normalise each value before formatting, for instance by adding 0.0 or by mapping anything equal to zero to +0.0. That is better than stripping a leading minus from the finished string, which could damage real negative numbers that happen to round to zero. It still needs checking whether every formatting path, fixed-precision and shortest form, goes through one helper.

The test needs a case where every input is -0.0: the fit parameters, the dimension argument and both correlation values. It should expect "d : 0", "a : 0", "c : 0" and "0.000000" for both coefficients, with no minus sign anywhere.